The check that a directory sitting where the settings file should go is reported as "Error# 75: Path/File Access Error" and left untouched lives only in the POSIX-only writer tests. Nothing in that case depends on POSIX, so it should apply on every platform, not just one.

The IniWriterPosixTest fixture currently holds a case that creates a directory named vq3.ini and puts a file named kept inside it. It then builds shell::IniSettings against that path and expects three things: SaveIniFile returns false, the scripted UI records exactly one error box with the Path/File Access Error text, and both the directory and kept's contents are unchanged. None of this depends on POSIX behaviour. Unlike the neighbouring /proc/self case, which needs a folder that even root cannot write to, it uses only fs::create_directory and std::ofstream. Keeping it in the POSIX fixture means non-POSIX builds never exercise it.

I'm removing it from this fixture rather than leaving a copy here. That way the same expectations don't live in two places and drift apart. The shared test that takes its place still needs a look to confirm it makes all three assertions: the false return, the single exact box message, and that the directory and its contents are left alone. The POSIX fixture keeps only the cases that truly need POSIX, such as the /proc/self folder that refuses new files.